The processor benchmarks no longer match the processor. The voices now run one mono stretcher per channel instead of a stereo one, the stretcher options come from the pitch shifter itself, and stretcher timing is no longer measured at startup. So the bare-stretcher baseline compares against the wrong work and the file no longer builds. Nothing measures the block that finds a stage's state gone non-finite and restarts every stage. That block could spike past the real-time budget. The benchmarks should build, mirror the current voices, and report how slow that recovery block gets.

Right now the file includes StretcherTiming.h and calls a free stretcherOptionsFor(sampleRate) to get the options for the bare stretchers. The bareStretchers benchmark builds two stereo RubberBandStretcher instances, one per ratio (0.5 and 0.25), feeds both channels of each block at once, and drains into a two-channel, 8192-sample buffer. The processor has moved on. The options function now lives on FastRubberBandPitchShifter as a static, the voices run one mono stretcher per channel and ratio, and the timing header is gone. The file will not compile as it is. Even if it did, its baseline would describe work the processor no longer does.

For the baseline I build four mono stretchers, looping over the ratios and then over the two channels. Each block goes to the stretcher for channel index % 2. Because of that loop order, index 0 and 1 are the left and right channels at 0.5, and index 2 and 3 are the same at 0.25. The retrieve buffer only needs one channel now. I keep the 8192 cap on each retrieve so a large available() never overruns it. I could have kept stereo stretchers and noted the mismatch in a comment. But this benchmark exists to show how much of the processor's cost is raw stretching, so it has to do the same kind of work. The header comment should say one mono stretcher per channel and ratio.

The comment on the 30000 Hz construction case also goes stale. It says that rate stands for rates whose stretcher timing is measured rather than looked up, and with the measurement gone that no longer fits. As I understand the current code, rates below 32 kHz use the stretchers' standard window, so the comment should say that instead. The argument list itself stays as it is.

The new piece is a benchmark for the recovery path. When a stage's state turns non-finite, the processor resets every stage in that one block. Resetting and re-priming stretchers is probably much more costly than a normal block, and one late block is an audible dropout. Averages hide this, so I report the same "slowest" counter the other benchmarks use: the worst thread CPU time of any block over that block's duration. To force the path on every iteration I need a way to corrupt internal state from outside. A small inspector helper, QuillfenProcessorInspector::poisonMainDelay, will put a non-finite value into the main delay. I call it, along with refilling the block from the test signal, while timing is paused, so only processBlock gets measured.

A few edge cases. I set the octave parameter through convertTo0to1(2.0f) before prepareToPlay so both voices are active. Per the comment, index 2 is the "-1 & -2" choice and the heaviest one, and that is the case I want to time. I reuse the same block and refill it every iteration so that earlier output never leaks into the next input. I only run 48000 and 192000 at block size 256, because the high rate is where a reset costs most against the shortest deadline. The inspector helper has to be a friend or otherwise reach the processor's internals. That still needs checking, since the helper lives in another file that changes alongside this one.

The benchmark should pin down that the recovery block really takes the reset path each iteration, and that its slowest ratio stays clearly below 1 at both rates. A value near or above 1 would mean recovery by itself can cause a dropout. The bare-stretcher numbers should also be checked against the mono layout, to confirm that processBlock's overhead over raw stretching is still small.